Every heap type in the extension is declared twice over: a PyType_Slot array full of reinterpret_cast entries, plus a PyType_Spec that repeats the name, size and flags. The boilerplate is long and easy to get subtly wrong. A GC type could miss Py_TPFLAGS_HAVE_GC, or a traverse/clear pair could be inconsistent with the flags. Each type, starting with LockFreeStatistics, should be declarable in one short, readable definition. The resulting Python type must behave exactly as before.

Today LockFreeStatistics is built from stats_slots, which holds the docstring, stats_new, stats_init, vk::dealloc_gc_nested<stats_clear>, stats_traverse, stats_clear, stats_methods and stats_getset. A separate stats_spec carries the dotted name "velkora.memory.sync_cells.LockFreeStatistics", sizeof(StatsObject) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. The flags and the presence of traverse have to agree, and nothing ties them together. The casts also hide any mismatch between a function and the slot it fills.

The shared header now has vk::TypeDef, a designated-initializer struct. Its slots and spec are generated, HAVE_GC follows from a non-null traverse, and DEFAULT | BASETYPE is the base. So I rewrite this type as stats_type with typed fields (new_, init, traverse, clear, dealloc, methods, getset), and the function types get checked by the compiler. I keep the explicit .dealloc = dealloc_gc_nested<stats_clear>, not the dealloc_gc default. A counter attribute can hold another LockFreeStatistics, so the trashcan is still needed to bound recursion on a long chain. The comment stays next to it. Because traverse is set, the flags come out the same as before. The docstring, including its text-signature line, carries over verbatim.

The old add_type helper is going away, so wherever the module builds this type from stats_spec probably still needs to switch to the new definition; I need to check that. A test should confirm that the class keeps its qualified name and docstring, can still be subclassed, and is tracked by GC. It should also check that the twelve counter attributes and the methods are present, and that deep nested chains of instances deallocate without overflowing the stack.